The record family table keeps its own copies of the statuses a missing record can produce. One of them, the JobStep "must exist" value 0x80830001, is the same not-found status that the facade and the stores use, but it is written out twice under two names. The statuses the library and the stores agree on should live in one place with the rest of the shared store vocabulary. The family table should refer to that single definition, so the values cannot drift apart.

The family table header today defines kMissingIsFailure as E_FAIL cast from 0x80004005, kMissingIsNotice as 1, and kMissingMustExist as 0x80830001. It then aliases the first two as internal::kFail and internal::kOne. kMissingMustExist duplicates kStatusNotFound, which sits beside the IMocInstance interface, so the JobStep row carries the shared not-found status under a table-local name. The shared statuses belong with the other words the stores exchange. I am moving kStatusNotNewer and kStatusNotFound into store_vocabulary.h, which then needs ofl/bstr.h for HRESULT, and deleting them from the IMocInstance header.

In the family table I include store_vocabulary.h, drop the three kMissing constants, and give JobStep kStatusNotFound directly. A separate alias would just hide that this is the agreed status. internal::kFail and internal::kOne stay, now defined straight as E_FAIL and 1, with a short comment saying what they mean. The values are unchanged, so every row's missing-record status keeps its value.

Anything else that includes the IMocInstance header and uses kStatusNotFound or kStatusNotNewer needs a look. It must reach store_vocabulary.h, either through that header or by including it directly. Any user of the deleted kMissing names would fail to compile and has to be found. The forward declaration of OVOSoftwareDriverList also moves out of the CDBAccess header into its sorted place in another header's list, which is only tidying. A test should check that the JobStep family's missing status equals kStatusNotFound. It should also check that the other rows still give E_FAIL or 1 as before.